The alias derived from a table's file name can differ from the base name the index code uses for the same table. For example, they may disagree on path separators or extensions. Aliases should come from the same base-name rules the index code uses, so expressions name tables consistently.

AliasFor currently finds the base name itself. It cuts everything up to the last '/', strips everything from the last '.', and then replaces every non-word character with '_'. That logic is separate from how the index layer names a table. A backslash-separated path or an unusual extension could therefore give an alias that doesn't match the name the MDX code associates with the table. The index format header already exposes index::mdx::TableBaseName, so I'll include it and call that in place of the hand-rolled slash and dot handling. The word-character sanitising loop stays as it is.

I still need to check exactly what TableBaseName does with directories, a dot-leading name, or no extension, because the alias now inherits that behaviour. Tests should pin down aliases for a plain name, a path with a directory, a name with no extension, and a name containing characters that get turned into '_'.